The torture corpus has no MPEG-TS file whose program table names its streams on some PIDs and then carries them on others, and no image whose header claims an enormous size. These shapes exist in real downloads. One should still convert fully, with picture and sound. The other must be reported as damaged rather than tried. Today they can only be exercised by ad-hoc fixtures inside one test. I want both in the shared corpus so every consumer checks them the same way and the expected outcome is recorded once.

`TTortureCorpus::Make` builds each case with ffmpeg and sometimes patches bytes afterwards, then registers it with `add` and an expected outcome. It ends by calling `addPlaylists`. For the moved-PID stream I generate the same clip twice with mpeg2video and mp2, once with `-mpegts_start_pid` 0x100 and once with 0x200. I take only the first three 188-byte packets of the first file, which probably hold its PAT/PMT announcing the 0x100 streams, and put them in front of the whole second file. Nothing is ever sent on the announced PIDs and the real streams come later. The case should be Good with both picture and sound. The two intermediate files are deleted so only the spliced one stays in the corpus.

For the PNG I let ffmpeg write a single frame and patch its IHDR. I don't ask ffmpeg to write a 100000x100000 header, because then it would have to encode that image. I first check that "IHDR" sits at offset 12, and if not I fail rather than patch blind bytes. Width and height go big-endian at 16 and 20. A decoder that checks CRCs would stop at a bad chunk checksum instead of at the size, which defeats the case. So I recompute the CRC-32 over the chunk type and its 13 data bytes, offsets 12 through 28, and store it at 29. A small bitwise loop with the 0xedb88320 polynomial is enough for 17 bytes. This case is Damaged, expected to have picture and no sound.

The conversion-outcome test builds its own moved-PID and huge-PNG inputs today. It should probably take them from the corpus, which still needs a look. The corpus header comment has both cases added. Tests should confirm that the TS converts with both streams and that the PNG is refused as damaged without the decoder trying to allocate the full image.